The Adjustments effect is slow and memory-hungry on large pictures. It sweeps the whole image several times: once for the structure step, once for the colour matrix, and once more to sharpen. Each sweep runs after the previous one has finished, so rows have long left the cache. Along the way it allocates several full-size intermediate planes and images. I want it to go through the picture essentially once, keeping only what each stage needs. The output must stay pixel-for-pixel identical to today's for every slider setting and picture size, including very small heights and pictures with alpha.

Today `Adjustments` writes the base picture into `Dest`. That is either `ApplyStructure` or a plain `CopyImageInto`. It then runs `ApplyColorMatrixInPlace` over all of `Dest`. When sharpening, it snapshots `Dest`, runs `Convolve3x3` into a fresh image and copies that back. `ApplyStructure` allocates a full luminance plane `L`. `BoxAverage` adds two more full planes: `T` for the row pass and `M` for the column pass, which works in strips of `kColumnGrain` columns. A final per-row loop looks up `ratio[L][M]`. That comes to more than five full-picture passes and up to five full-size buffers before any blur.

My plan is one parallel pass down bands of rows, where each band produces adjusted rows in order. The horizontal box sum can be computed once for the whole picture, because each row depends only on its own pixels, so I keep a single `rowAverage_` plane. The vertical sum becomes a per-band state that holds running column sums over the row averages. At its first row it initialises them over first − r … first + r, clamped to the picture, then slides them one row per output row. I drop `L` entirely and recompute `Luma(in[x])` from the source as each row is applied, since that is exactly what `L` held. A division table `divide_` replaces the `/ n`; window sums never exceed 255·n, so 255·n + 1 entries suffice.

I considered keeping the column-strip vertical pass and only fusing the later stages. That still needs the full `M` plane and gives a different task layout from the row bands. Running `Convolve3x3` on small band images would need copies with overlap rows. Instead, sharpening uses a row-at-a-time convolver, `RowConvolver3x3`. It takes pushed rows y − 1, y and y + 1 and emits row y, and its header promises the same pixels as `Convolve3x3`. Supporting it in the AVX2 row routine means taking alpha from the middle line's plane rather than a source pointer, and skipping zero taps. The colour matrix needs a one-row entry point, `ApplyColorMatrixToRow`, that works in place. Blur stays a separate in-place step afterwards, because the Gaussian needs the whole picture.

The edges need care. With sharpening, a band starts producing at max(y0 − 1, 0). For the first band, row 0 is pushed twice to stand in for the row above. Past the last row, the last line is pushed again rather than producing a row that doesn't exist. Heights of one, two and three rows walk through these paths with no inner rows, so I want to trace them by hand. Each band re-primes 2r + 1 rows of sums and, when sharpening, produces one extra row at either end, so bands should be a good deal taller than that. I plan 32 rows per task, passed to `ParallelForRange`. An identity matrix is still skipped, as before.

The structure object holds the source by reference and carries the ratio table, which is built exactly as before. Each band gets its own running state and scratch rows, so threads share only read-only data.

Tests need to pin down equivalence. The structure-versus-box-window reference should add a 5×1 picture and a tall 40×300 one that spans many bands, each starting its own sums. A new test should check that sharpening equals `Convolve3x3` of the unsharpened adjusted output. It should cover heights 1, 2 and 3 plus a tall picture, using the alpha scene and several structure, colour and sharpen settings, and expect zero differing pixels. The alpha scene helper writes a row at h/2 + 1, which is out of range for one-row pictures, so it needs a guard.